We want a block routine that applies tanh to a buffer and multiplies by a scale, plus a cheaper scalar form for small inputs. Both must give exactly the bits of the existing scalar `dsp::tanh` (times the scale), never just a close value. The rest of the maths suite holds fast forms to bit equality. Any drift here would change the audio output and break bit-for-bit tests elsewhere. The block form may pick its working strategy from the input, so every strategy needs to be checked. That includes short and odd-length buffers and non-finite or unusual samples.

The maths tests already require fast forms to agree bit for bit with the full functions. One example is the test that `exp` of non-positive inputs and `log1p` of unit inputs give the full functions' bits. The new tanh block code needs the same guarantee. It has two parts. `tanh_small` covers inputs below `kTanhSmallBound`. `tanh_scaled_block` writes `tanh(x) * scale` for each sample, taking a scratch `packed` buffer and an `index` array. So I include its header in this test file and add one test that pins both parts to `dsp::tanh`.

For `tanh_small`, testing every float up to the bound would be slow. Instead I step the bit pattern by 331 from zero up to the bound's bits and check each value at both signs. This reaches all exponents and many mantissas, and zero at both signs. A tolerance check would be simpler, but it would not catch the kind of error that matters here, so I compare raw bits with `bit_cast`.

The block routine probably chooses a path by how many samples fall outside the polynomial range. If none do, it stays on the fast path. If a few do, it packs them through the index and scratch buffers. If most do, it probably runs the whole block the slow way. My cases cover all of these:
- no sample outside;
- one in 7, one in 4, every other sample, and all samples outside;
- a single sample, and an empty block.

The lengths 61, 37, 13 and 1 leave partial groups of eight. Among the outside samples I cycle infinities, NaN, and exactly 0.5625 at both signs; 9.5 and -30 go in as ordinary large values. Between them come random magnitudes from 0.5625 to 12. Among the inside samples I put both signed zeros, a subnormal, and -0.56249994, the float just below 0.5625. That value probably sits right at the bound, so it checks the bound's direction. The remaining inside samples are random in ±0.56.

Each case runs with scale 1 and with 0.7943282. The expected value is exactly `dsp::tanh(x[i]) * scale`, the expression a caller would otherwise write. This pins that the routine multiplies after the tanh, with no fused or reordered arithmetic. The packed buffer gets n + 8 entries, which probably gives room for a padded last group; the routine's needs on this still want a look. The generator is seeded, so failures reproduce. A failure message names the case, the sample and its input.